Packing files into a TAR archive that already exists wipes out the members it held before, whenever the loaded library is version 2.00 or newer. Adding files to an existing archive should keep the earlier contents no matter which library version is installed.

Right now TarPack chooses its command from the library version alone. Below 200 it sends "rv " and from 200 upward it sends "c ". On newer libraries "c" creates the archive anew, so packing into an existing tar rebuilds it with only the new files and the old members are lost. The caller, TarBinding::Pack, already checks whether the archive exists so it can refuse compressed archives. It then throws that answer away. I'll keep the check in a local variable and pass it into TarPack as a new parameter. The rule becomes "rv " when the version is below 200 or the archive exists, and "c " otherwise.

I could check for the file inside TarPack instead. I'd rather keep that function a pure string builder, which its unit tests rely on. The header comment needs new wording that explains why existing archives get "rv". In the command-line table, existing rows get the flag, plus a row for version 200 with an existing archive that expects "rv". The append test should run for both 150 and 250, deleting the archive first each time, and expect 4 members.